On the transactions page, if I pick a classifier value in the filter pane (for example Агент = Магазин) and then delete that classifier, the list stays narrowed by a classifier that no longer exists. The pane also keeps showing the row for the deleted classifier. The same stale filtering can happen with deleted accounts or categories. When something is deleted, its filter should drop away, its pane row should disappear, and the list should show everything again. After an undo, the row should come back unticked.

Today ATransactionsPage::Fill refreshes the pane with RefillChoosers. That refills the account chooser, the tick tree and the existing classifier choosers, so the rows built by AddClassifierRows for the classifiers live at construction time stay as they are. The filter itself never checks whether its accounts, classifiers or chosen nodes still exist. A deleted classifier therefore keeps narrowing the list, and a deleted node would probably hide every transaction. I'll give the filter a ForgetDeleted pass that prunes stale accounts, classifier selections and nodes and reports whether anything changed. Fill will then re-show the pane when either FollowFile or ForgetDeleted changed the filter. The page also needs to listen to the account folder and placement tables.

For the pane, I'd rather not rebuild every time. RefillChoosers will compare the live classifiers with the rows' classifiers and rebuild only on a mismatch. Rebuilding means wrapping each tick and picker in boxes with their own ids, so they can be removed and added again. That raises kIdsPerClassifier to 4. After rebuilding, Show(filter_) restores the choices, so the remaining classifiers keep their values.

The test should pick Магазин and tick Агент, expect one row, delete the classifier, and expect four rows and no checkbox labelled Агент. After undo, the column and a fresh unticked Агент row should be back, because the selection was forgotten rather than restored.